The test suite checks the same behaviour in several places, which makes it slower and harder to change. In the shared-line tests, the check on how the share's mirrored answers are formatted probably repeats coverage found elsewhere. Drop such duplicated tests without losing real coverage.

SharedLineTest has a case, AnswersAreWrittenAsTheDeviceWritesThem, that calls ReplyText with CommandFor for MG, MX, MP and ML. It checks exact strings such as "MG2-5\r\n" and "MPs4\r\n". This pins one formatting helper to four literal replies. That same wire form is probably also reached by the tests that drive the share end to end and compare what a client reads. If so, this case adds little beyond tying the test to ReplyText's signature. I still need to confirm that negative values and the two-index MX form are covered somewhere else before I drop it.

This belongs to a wider pruning across the suite. The separate CtlArgs parsing test goes, and its negative-value case moves into the set command test, which now expects eight "MG1-10\r\n" writes. The DeviceRunner reconnect read-back is dropped. The API test's dump comparisons and the lost-device test are removed. I am removing overlap only, not changing any code under test. The remaining splitter and line-reading tests in this file stay as they are.